When `system ... --optimise` reduces a candidate set to a smaller guarantee system, it reports only how many lines it found. Users cannot tell how close that is to the best possible. The command should also print a proven lower bound on the lines any such system needs, as a `LowerBound:` line.

Today RunSystem prints CandidateCount and SystemCount and nothing more, even after OptimiseGuaranteeReduction has spent its time budget searching. The optimiser can hand back a proven lower bound through an extra out-parameter. So I pass the address of a local int32 set to 0 as the last argument, with defaults for the arguments before it. I print `LowerBound:` only when optimise is set, so the plain non-optimised path keeps its two-line output. The usage text has to mention the new line too.

The existing test, SystemOptimiseKeepsTheGuaranteeWithFewerLines, compares stdout exactly, so it has to expect the third line. The profile there is a ternary product with 729 candidates. For that case the literature gives bounds of 71, 15 and 6 for guarantees 5, 4 and 3, and these hold whatever the scores are. The test should pin those exact values for each level, since any sound bound computation ought to reach them here.